When the program shows an error message box and nobody is at the screen, Ctrl+C or a SIGTERM from a supervisor does nothing. The run hangs on the box until someone clicks it away. That matters for unattended and scripted runs, which are left stuck with no way to stop them short of a harder kill. While an error box is up, SIGINT and SIGTERM should end the program the ordinary way. The header comment for the message box hook should say that this happens.

Today messageBox logs the text and then calls messageBoxHook. By default that hook is showSdlMessageBox, which blocks inside SDL_ShowSimpleMessageBox until the box is dismissed. SDL installs its own SIGINT and SIGTERM handlers that only post a quit event. That event is read only by the frame loop, and the frame loop is not running while the box waits in its own event loop, or possibly while a helper process shows it. So the signal is swallowed and nothing ends.

I'd rather not disable SDL's signal handling globally, for example with a hint before init. That would change how the normal frame loop shuts down. Instead I'll put the default action back only for the duration of the box, using a small scoped guard in messageBox. Its constructor calls sigaction with SIG_DFL for SIGINT and SIGTERM and saves the old actions, and its destructor restores them. Putting it in messageBox rather than in showSdlMessageBox means any hook gets the same behaviour, which fits the header comment saying "while any box shows". On Windows sigaction doesn't exist, so there the guard does nothing. Logging stays ahead of the guard, so the reason for the error is written before a signal can end the run.

A test should install a hook that checks SIGINT and SIGTERM are at SIG_DFL while it runs. After messageBox returns, the test should check that the earlier handlers are back. A handler set by the test beforehand is a simple sentinel for that check.